The server now checks pending Pix charges against the bank on a periodic background pass, so the shared environment must be able to reach the bank's Pix API. Tests and the server need to build that environment with a real bank client so everything keeps compiling and behaving the same.

This test fixture builds a TAmbiente by aggregate initialisation from the bank, the clock, the password hasher, the vault, an empty brace and an empty versions path. Elsewhere TAmbiente is gaining a reference to a Pix bank client, placed between the vault and the empty brace. The Servir command creates a TBancoPixHttp, and the new reconciliation thread builds its conciliator from the environment. As a result, every place that constructs TAmbiente with braces stops compiling, or worse, shifts its fields, until it passes the client in that position.

I give the fixture its own TBancoPixHttp member next to Cofre and pass it into the initialiser. I could write a fake client instead, but these tests never reach Pix, and the other fixtures use the HTTP client the same way. The member must be declared before Ambiente so it outlives the reference. Its header comes into the includes. The existing tests should pass unchanged.